The statistics and history report windows take their dependencies in pieces. One object answers requests, and a separate colour callback is passed to each constructor. When the user changes graph colours in the console preferences, an open statistics view keeps its old colours until someone calls its reload by hand. Each window also needs the caller to hand it a colour function. The reports should get everything they need from the console session in one place: rights, online state, server status and the preferences. Open graphs should follow colour changes on their own. The tests need to move to this arrangement, and to the renamed framework and network include paths.

Today StatisticsView takes a ReportRequests pointer and a GraphColors callback, and stores them as m_requests and m_colors. It reads the server status through m_requests->serverStatus(). It uses m_requests->isOnline() when it resets the counters. reloadColors hands m_colors to each graph that exists. Nothing calls reloadColors when the console's colours change, so the test that checks colour changes swaps a captured QColor and then calls view.reloadColors() itself. HistoryBrowser is built the same way, from a requests pointer and a colour function. The tests give it a grey stub.

The underlying problem is that the colour source and the session are two separate things that every caller has to keep in sync. The view now receives a ReportsContext that carries the session, the consolePreferences pointer, the server status, and optionally the log model and links. With that, the view can connect to consolePreferences::colorsChanged and call reloadColors by itself. reloadColors builds its GraphColors from the preferences, or from consolePreferences::defaultColor when the preferences pointer is null. I considered keeping the callback and adding a signal next to it, but then there would be two sources of colour that could disagree. The preferences object already owns the colours, so it should be the only source.

The edge cases all come from a context that has parts missing. If preferences is null, the view must not connect a signal, and its colours must fall back to the defaults. If serverStatus is null, updateStats must skip the summary of version and build, as it did before when m_requests was null. The reset path still has to check that a session exists and is online before it sends anything. Since the views now read only the context, there is also less to get wrong on the online check.

In this test file the fixture changes from RecordingRequests to a recording session that exposes status, online, preferences and context(). It probably also has to carry the onlineChanged signal, because the history test now emits that signal instead of calling connectionLost. That fixture lives in the shared test helpers and still needs a look to confirm it matches the integration test's ReportsLink. The rights checks now use RClientLib::Rights, and ClearHistory becomes ManageHistory. The includes move from layouts/ and net/ to rframework/ and rnet/. The StatisticsView header and the HistoryBrowser constructor change signature, and the real console code that builds these windows will need updating too. That still needs to be found and adjusted.

Every constructor call in this test changes to pass requests.context(), which keeps the other assertions as they are: tab counts, summary text, export paths, and the reset confirmation with its online flag. The colour test is the one that changes meaning. It seeds every preference colour from colorOf for each index up to consolePreferences::ColorCount, and sets index 13 to red.

The colour test should pin down three things. At construction the Controls IN curve has a red pen with alpha 150. After the test sets index 13 to blue on the preferences, without calling reloadColors, the brush reads blue. That proves the view is wired to colorsChanged. Clients IN still uses colorOf(15), which shows that the other indices are left alone. The summary test should keep proving that the server status reaches the view through the context, with the version shown as "8.6.11 - Build 42".